The sound card's threading is hard to follow and hard to trust. The GUI thread starts the streams while the audio worker runs them. One recursive lock covers enumerations, lookups, starts, stops and every device's opening and closing. Each device's state is an atomic that several threads move. I want each thread to own a clear part: the worker runs the streams, one thread talks to the sound system, and the GUI only reads. The behaviour must stay the same: devices still come and go on their own, and a device that is still out and looked for again stays missing and is reported once. This matters because the present mixing makes races likely and a device's life hard to reason about.

Today HSSoundCard guards almost everything with a QRecursiveMutex, deviceLock. EnumerateAudioDevices, the name lookups, StartAudio, StopAudio and every switchDevice job take it. StartAudio runs on the GUI thread after HSRigLink has blocked on the worker's stop. Each device lives in a DeviceInUse with a six-valued atomic DeviceState plus atomic gone and lost flags and a plain written flag. The worker moves some of these transitions and the switch thread finishes others. The comment has to explain that a search under way "does not make it found". That is a sign the rules live across two threads and several flags rather than in one place. config, started, the catalogue and the indices are shared between the GUI, the worker and the device thread, and only the lock holds them together.

The cause is that no thread owns anything. The easy fix the code suggests is to widen the lock. But then it would be held across an opening, which can take a sound server a tenth of a second. The worker would stall on it, or the GUI would. I would rather split ownership. The worker's thread owns the run's configuration, each device's state, the watchdog, the started flag and the receiver. The device thread (switchDevice, one job at a time) owns the sound system: it reads the list, opens and closes streams, and asks deviceGone. Each outcome crosses back as one std::atomic<int> per device holding an event, or kNoOutcome once taken. The gone word crosses the same way as an atomic bool. The worker turns these into events at its next look. No lock is held across an opening, and the worker's thread takes none. The GUI reads only atomics and a device list that the device thread replaces.

For the device's life I want a table, DeviceLife, with State, Event and Action, rather than the enum spread over threads. followDevices feeds events into it through handle, and perform carries out the actions. Then each state-and-event pair is explicit and the table can be tested alone. The device list moves into a DeviceList with captureNames, playbackNames and indexOf. That lets the find methods and the name accessors become one-liners without the lock.

Some edge cases need care. A playback stream must stay the receiver's only from its opening's outcome until the worker lets go of it, and the letting go must happen before its closing is asked for. Otherwise the receiver writes into a closed stream. StartAudio must stop streams still running first and wait on the device thread for the closings the last stop asked for, because the capture hand-over is reserved while no capture runs. StopAudio just lets go, and the device thread closes. The speaker switch and receiver mode stay any-thread atomics, but they are now followed at the worker's next look. The open devices are asked whether they are gone now and then; the comment will say every 2 s.

Other code has to move with this. HSRigLink::startAudio must call the worker's startAudio through a blocking queued invocation instead of calling StartAudio on the GUI thread. The PortAudio side loses its locking, and the header drops QRecursiveMutex, receiver.h and hsvumeter.h. The format() accessor goes away; I still need to check that no caller relies on it.

The tests should pin down the following. A device pulled out while it plays is named missing once. Looked for while it is still out, it stays missing, and a further deviceChange returns nothing. Plugged back in, it plays again, the capture under its new index. The restart count should change because the speaker is now switched on after the start: the start restarts the sound system only when the cable or the capture was missing then.